The command-mode refusal test only checks that out-of-range values fail. It never shows that the limits themselves are accepted, so an off-by-one that also rejects valid input would pass unnoticed. Each refusal should be paired with an accepted neighbouring value.

The test RefusesWhatTheModuleCannotTake feeds the module a sequence of commands and expects kError for each bad one. Examples are ATS13=3, AT+NETNAME=ELEVENCHARS, ATS01=x and the PANID cases. A refusal on its own proves little. If a bound check were written one step too tight, these lines would still pass while good values were turned away. So I want each limit to be met by one value that is accepted and passed by one that is refused.

I add AT+NETNAME=TENLETTERS expecting kOk just before the eleven-character name. I add ATS13=2 as a valid choice index just before ATS13=3. I add ATS01=-7 before the non-numeric ATS01=x, probably to show that a signed value parses. I keep these in the same table rather than writing a separate acceptance test, because the pairing sits right next to the matching refusal. An accepted value changes state, but the later AT&f resets to factory values and the PANID read after it checks the result, so the later rows probably stay valid. Still, I should check that nothing after AT&f depends on NETNAME, S13 or S01 and that nothing between the new rows and AT&f reads them.